The restart tests that have several tool runs meet over the agent's service use a fake manager program. That program works out which run it was started for by reading the command line of the guard process that launched it. This breaks once the guard re-executes or names itself differently: its command line then carries only its own name, so the fake program can no longer tell runs apart. The calls log entries then lose their attribution. The test needs to identify each run reliably, even after the tool itself has ended.

Right now kRunOfTheGuard reads /proc/$PPID/cmdline. It turns the NULs into spaces and strips the first word and the trailing space, which leaves the tool's arguments as `run`. That only works while the process that starts the stop and start actions is a fork of the tool that still carries the tool's argv. The restart process now shows just its own name in its command line, so the cmdline approach gives an empty or wrong `run`. The "$run: stop ended" and "$run: start ended" lines in the calls file then stop saying which invocation they belong to, and restartMetByOthers cannot check ordering across the runs.

The environment still gets inherited from the tool through the fork. So I tag each tool invocation with a test variable, QX_TEST_RUN, holding the joined arguments, and the fake program reads it from /proc/$PPID/environ. I split on NUL into lines and pull the value out with sed. I could instead make the guard's command line carry the arguments again, but the test should not dictate how the product names its processes, and the environment survives both the fork and the tool ending. Each concurrent "other" run gets its own QX_TEST_RUN as a prefix assignment before setsid, so the value reaches the tool through the sh -c wrapper. The first run gets it through tree.setEnv, which runInSandbox probably passes on to the tool. I still need to confirm that the restart process keeps its environment and does not clear it. The value is placed inside single quotes, so the joined arguments must not contain a single quote. The current arguments look fine.

The test should still pin down the existing expectations. Each "others" run waits, and the calls file names every run's stop and start by its argument string, exactly as the cmdline-derived strings did before, so the asserted text stays the same.